When a USB serial adapter is unplugged while a write is waiting for its output to drain, the write sits there until its full time-out (5 s in the test setup) before failing, because the drain waits for bytes that can never leave. The write should fail promptly with a "device not connected" error as soon as the device hangs up, so callers notice the unplug right away.

Today drain() runs tcdrain through run_bounded, which stops early only for the deadline or for gone_fd becoming readable on the handle's close. An unplugged adapter triggers neither. The kernel's count may already read 0 while the adapter's FIFO holds bytes, and with flow control holding the line, tcdrain never returns. So the write waits out its deadline. The device fd itself does report POLLHUP/POLLERR once the adapter goes away, so the fix is to poll it alongside the other wakeups.

I'll add a watch_fd parameter to run_bounded and a third pollfd in wait_for. It asks for no events, because hang-up and error are reported regardless, and asking for POLLOUT or POLLIN would wake the wait while the drain is still in progress. A negative fd is skipped by ppoll, so I can always pass all three entries and drop the stop_fd >= 0 checks. A new HungUp result maps in drain() to Drained::Failed with ERROR_DEVICE_NOT_CONNECTED. Stop and Done are checked before the hang-up, so a close or a finished drain still wins.

The close path in retire() must pass -1 for watch_fd: the fd there is the one the call closes, and watching it would be wrong. The test should set the drain to never finish, unplug the far side after about 300 ms, and expect the write to fail well before its 5 s time-out, with COM_Close still succeeding afterwards.